When a report is printed from the device page for an archive file that was read into the window, the report does not describe that file properly. It takes its serial and type from the page's edit fields and never says which heat system the file came from. When no template family exists, the message is a cryptic internal string. The report should describe the file's own device, serial and heat system, and the message should tell the user in plain words why there is nothing to print.

Right now `PrintSource` carries only the device type, tab, shown view, range, the loaded-file path and the partial note. Unless a source function is set, `Source()` fills these from the archive page's current device archive. The fact that the report is of a loaded file is only checked inline in `reportTitle()`: the loaded file is non-empty and the current page is "TSW". `prepareReport` then reads the serial from the "ENo" edit. So a file printed from the device page gets the connected device's serial and the currently shown view, not the file's own records. It also gets no system.

I'll add `serial` and `system` to `PrintSource`, defaulting to -1 for unknown. I'll pull the file check out into `printsFile()` so that `Source()` and `reportTitle()` agree on it. When a file is being printed, `Source()` takes its type, serial and system from `ArchiveFileOriginOf`, and its entries from the loaded content. The archive's own type is preferred when it is known.

Edge cases I need to handle:
- A file outside a five-digit serial folder leaves the serial at -1.
- A single-system device type yields system 0.
- A file name that matches no caption leaves the system at -1.

The system then has to be passed through to `MakeFileReportInput`. Tests should pin down how the origin is parsed from paths and what message `noReportText` gives for type -1.